Configuration validation lets infinite durations through. Setting the embedding minimum segment duration, the minimum gap duration, or the segmentation minimum on/off durations to infinity passes the existing "must be >= 0" checks, but these durations are later turned into frame counts, and an infinite duration has no count. Validation should reject such a value with a clear message naming the setting and the value. Separately, callers want to read and write each setting by a single flat name, and to build a full configuration in one call from a flat list of settings, without spelling out the nested groups.

Today `validate()` checks `minSegmentDurationSeconds`, `minGapDurationSeconds`, `minDurationOn` and `minDurationOff` only with `>= 0`. NaN fails that comparison, and the existing case "min on NaN" expects the ">= 0" message. Positive infinity passes, and the value goes on to frame-count arithmetic where it cannot be represented. Negative infinity already fails the sign check.

I plan to add a separate finiteness check that runs right after the four sign checks, rather than folding `std::isfinite` into the existing conditions. The test is called "ValidateReportsTheFirstFailingCheck", and its existing cases pin the ">= 0" wording for NaN and negative values. Merging the two conditions would change those messages and blur two different faults. With the new check placed after the sign checks, NaN and negative values keep their current messages, and only a positive infinity reaches the new one. The message reads "<name> must be finite, got <value>", using the same `S::shortestDecimal` formatting as the onset message. The expected text "got inf" assumes that `shortestDecimal` renders infinity as "inf"; I still need to confirm that in its implementation. One loop over (value, name) pairs keeps the four checks in one place, and it sits before the onset and offset checks. Each test case sets only one field, so the order inside the loop matters little, but I keep it the same as the sign checks.

For the flat interface, each accessor has a mutable overload that returns a reference to the nested field and a const overload that returns its value. The skip strategy's const overload returns a const reference instead. `flat()` takes the nineteen settings that the accessors reach, though not in the accessor order. It leaves the speaker counts unset and everything outside those nineteen at its default. This is probably simpler than adding a second flat struct that would have to be kept in sync with the nested one.

The risky part of `flat()` is argument order. Its parameters do not follow the field order of the nested aggregates. Segmentation, for example, is initialised as window, sample rate, min on, min off, step ratio, onset, offset, while the parameters put the step ratio before the embedding settings. A swap between two parameters of the same type would still compile silently. So the test gives almost every setting a distinct value, builds the same configuration by hand from the nested groups, and compares the two with `EXPECT_EQ`. That relies on the configuration and the skip strategy having an `operator==`, which I should check.

The test should also write every field through the mutable accessors and compare the result with the hand-built configuration. This catches an accessor bound to the wrong field. It should then read several fields back through a const reference, to exercise the const overloads and the const-reference return of the skip strategy. Finally, `samplesPerWindow()` should give 40000 for 5.0 s at 8000 Hz, which shows that accessor writes feed the derived values.

For validation, I add four cases that each set one duration to `inf` and expect `invalidConfiguration` with the exact finite message. Beyond the `inf` constant in the test's anonymous namespace, the validation cases need nothing else in the test file. I should look for other callers that build configurations positionally, in case the flat factory is meant to replace them.